When I drag out a crop box or a selection region from bottom-right towards top-left, or move back by just one pixel from where I started, the outline that appears does not match the outline I get by dragging forwards between the same two corner pixels. It seems to be off by a pixel or to land in a slightly different place. The box should cover the same pixels and look the same whichever direction I drag, for both Crop and Select Region. Otherwise the area I crop or select depends on how I moved the mouse, not on the corners I picked.

Crop mode and Select Region both let the user drag between two points, and the red crop outline and blue selection outline are painted from those points. Forward drags are what the existing tests in CropTest mostly exercise. I need to look at how the rectangle is built from the press and release points. Probably it is a QRect made from two corner points and then normalized, and that gives an inclusive rectangle that is one pixel too big or too small when the end point is left of or above the start. That would explain why dragging back by a single pixel shows the error most clearly. The fix should build the rectangle from the min and max of each coordinate, so both corner pixels are included whichever way the drag runs. It also needs to be shared by crop and selection, so the two modes cannot drift apart.

I would rather not write a test that checks exact pixel coordinates of the outline. That ties the test to how the outline is painted today. Comparing two renderings is stronger and shorter. One window is dragged forwards from the top-left corner to the bottom-right corner. A second, fresh window is dragged in the given direction between the same two corners. The viewport grabs must be identical. Each way gets its own MainWindow and MainWindowTestAccess, so no crop or selection state carries over from the first drag, and both show the same 600 by 400 coordinateImage.

The cases to cover are a drag that goes up and left on both axes, one that goes back by exactly one pixel horizontally while moving down, and one that goes up by exactly one pixel vertically while moving right. The one-pixel cases are where off-by-one mistakes in normalizing are most likely to show. Crop covers all three. Select Region covers the up-and-left and back-one-pixel cases. The menu is Crop for Start Crop and Edit for Select Region.

Comparing the two images alone could pass if neither drag drew anything. So the test also checks that the expected outline colour, red or blue, appears somewhere in the drawn image. Only then does it compare the backwards drawing with the forwards one using COMPARE_IMAGES.